The drive menu's mouse tests do not really check where the clickable areas end. The "clicks outside the list do nothing" test covers only four points and never tries just above the list or around the "ESC" target. Its double clicks are also not what they seem: the second click lands after the rest of the script, once the menu has already gone. Nothing checks that the list's corner cells take the wheel and a double click, or exactly where "ESC" lights up. An off-by-one in any of these bounds would go unnoticed. The tests should pin every edge exactly.

Today ClicksOutsideTheListAreaDoNothing walks four points: {17,40}, {10,21}, {10,60} and {14,40}. For each it schedules a DoubleClick after 500 and a wheel step after 300, then notes and presses Esc, and expects 303 with the Esc seen once. The catch is in how DoubleClick queues its clicks. Its second click goes after the whole script, so it arrives after the final Esc. The menu never sees a real double click at any of those points. The test passes whether or not an outside double click would pick an entry.

I'll give each point two plain Click calls through Later, at 500 and 100, so both clicks sit in the queue in order, ahead of the Esc. I'll also widen the points to one past each edge. The list spans rows 5 to 13 and columns 22 to 59, so {4,40} covers the missing top edge next to the existing {14,40}, {10,21} and {10,60}. The "ESC" target spans columns 49 to 51 of row 25, so {25,48}, {25,52} and {24,50} go around it. The outside wheel steps stay as they are.

The other half is the inside of those bounds. I'll add a parameterised ListAreaCorner test over the four corners (5,22), (5,59), (13,22) and (13,59), named by row and column. Each case does a wheel step down at the corner, then a DoubleClick there. Here DoubleClick's ordering helps. The Esc is queued from inside the same callback, so it is scheduled after the second click and comes later. With drives "CEF", a double click that takes the entry yields 91 with chosenDrive "E". If the corner is missed, the Esc leaves instead, and chosenDrive stays off "E".

For the hotspot, EscHotspotEdges moves the mouse to each of {25,49}, {25,48}, {25,51}, {25,52} and {24,50}. After each move it records Fg(25,49)*10 + Bg(25,49). It expects 144 only at columns 49 and 51, the lit state, and 140 at the other three. It then ends with a double click at (25,51), which must return 303, so the last edge column also acts as the target. Together these pin both sides of every boundary: cells just inside react, cells just outside do not.